Two number pictures for charts need to be pinned down. A picture like "#,##0.0 m" should give "1,234.5 m" for 1234.5: the trailing "m" is a unit, not a month or minute mark. A picture such as "0;-0;", whose zero section is empty, should show zero as "0" from the first section rather than as nothing. Both forms are common in chart labels.

ChartFormat already has a rule that an empty section falls back to the first, and a test covers it for the negative section ("0;;\"none\"" gives "-5"). The same rule should apply to a trailing empty zero section, as in "0;-0;". This case is easy to get wrong. A trailing ";" can be split into a third section that is the empty string, and that empty section may then be used as literal text, so zero prints as "". I still need to check how the section splitter treats a final empty piece. Its answer has to match the middle-section case: empty means "use the first", never "print nothing".

The unit letter is the other risk. A formatter that also handles date pictures may treat a bare "m" as a month or minute mark and switch the whole picture to date handling, or drop the letter. A "#,##0.0 m" picture has digit places and no other date marks, so "m" should stay as text after the number. Each behavior gets one assertion next to its neighbors: the unit case goes with the exponent and text examples, and the empty-zero case goes with the section tests. Each assertion carries a short message so a failure says which rule broke. If either fails, the fix belongs in the picture parser, and the existing assertions must still pass.